The chart window can print, copy to the clipboard and save the upper chart as a BMP, but it has no way to export in more useful formats. Add a "Plik -> Eksport..." command that writes the charts as PNG or PDF, or the visible range as CSV. When both charts are shown, the export should hold both, stacked. An unknown extension should be refused with an error message rather than producing a file.

Today saveAsBitmap renders only upper_ on white and saves it as BMP. It forces a ".bmp" suffix when none is given. There is no way to get both charts in one image, or to get a PDF or CSV. I'm adding exportCharts. It asks dialogs_.exportFile for a name, maps the extension through exportFormatOf, and passes the work to exportView. The writing lives there, probably so that a command-line `--export` path can share it. If the format is unknown, I show "Nieznany format pliku %1." under "Błąd...". If the export fails, I show the error exportView reports. I'm not reusing saveAsBitmap's force-a-suffix habit, because a wrong extension has to be rejected, not patched.

The shared exporter needs the window to report and set its chart area. chartsSize returns the upper chart's width, and a height that includes lower_ only when it is visible. resizeCharts grows the window by the gap between the wanted size and the central widget. When two charts are shown, it splits the height between them, less kSplitterWidth for the splitter handle. I activate the layout first so the sizes settle.

The test should pin three things. A two-chart PNG export has exactly chartsSize(). That image is taller than the upper chart plus half the lower one. A ".gif" name writes no file and raises exactly one error that begins with the unknown-format text.